The player's input is currently read as "is this scancode held?", so game logic and tests are tied to specific keyboard keys. Tests have to script raw SDL scancodes, and there is no single per-step value that could be recorded and played back as a replay. I want the world step to take the player's held directions (left, right, up, down) from one interchangeable source. The game should fill it from the arrow keys, and tests or headless runs should set it directly. That way replays and scripted runs drive the same input the keyboard does.

Right now `KeyState` exposes only `IsDown(SDL_Scancode)`. `SDLKeyState` answers it from `SDL_GetKeyboardState`, with bounds checks on the pointer and count, and `SystemKeys()` hands out a static instance. `ScriptedKeys` keeps a `std::bitset<SDL_SCANCODE_COUNT>` with press, release and clear helpers. Anything that consumes input has to know which scancode means "left", so the mapping from keys to intent is probably scattered through the callers. A scripted run is described key by key rather than as what the player wants to do.

I'll keep a polymorphic source so the game, tests and replays can stay interchangeable. But instead of a per-key query, it returns the whole held state at once as a `PlayerInput` bitmask through `Held()`. That is one small value per step, which is what a replay wants to store. I could keep `IsDown` and translate scancodes at each call site, but that leaves SDL keys leaking into world logic and makes recording awkward. `KeyboardInput` owns the arrow-key mapping in one place. It still guards against a null keyboard array and a scancode at or past `count`. The old `key >= 0` check goes away, since the four arrow scancodes used here are fixed non-negative values.

`ScriptedInput` keeps a `PlayerInput` and offers `Set`, `Press` and `Release` on bit masks, plus `ReleaseAll` and an `IsDown(bit)` helper for assertions. `Release` casts the complement back to `std::uint8_t`, though clearing one direction would leave the others intact without the cast too. Every user of `SystemKeys`, `SDLKeyState` and `ScriptedKeys` needs updating to the new names, and I still need to find them all. In the editor, the view camera should no longer be `tilemap_.CameraX` directly. The editor keeps its own `cameraX_`, copies it into the tilemap only on save so the level file keeps the saved view, and drops its self-toggle on the 1 key and its `Active` guards. Whatever owns the editor probably decides now when it is active and gets events, and that needs checking.

Tests should pin down that pressing two directions and releasing one leaves the other held. `ReleaseAll` should clear everything, and `Set` should replace the state wholesale. If feasible, a test should check that each arrow key maps to its own bit.